When I save a sample and type a document name such as "web.vesk" in the save dialog, the app treats that name as a folder. I end up with a folder called "web.vesk" holding a document named after the sample. Saving should respect what I typed: a document by that name, inside a folder of its own named "web".

Right now saveSample takes whatever name the save dialog gives, treats it as the folder, and always names the document after sample.title with ".vesk" appended. That is fine when the user picks or types a plain folder name. When the typed name ends in ".vesk", it is plainly the document the user meant, yet it becomes a directory. A machine's folder is shared with the machine whole, so the document still needs a folder of its own. I should not simply write the file beside other things in the parent folder.

So the rule is this. If the chosen path is not an existing directory, has a "vesk" suffix in any case, and has a non-empty complete base name, then the folder becomes the parent path plus that base name, and the document keeps the typed file name. Otherwise the current behaviour stays. The isDir check keeps an existing folder that happens to end in ".vesk" being used as a folder. The empty-base check covers a bare ".vesk". completeBaseName means that "a.b.vesk" gives the folder "a.b".

Only the last folder is made, as before. Tests should cover a plain folder name, "web.vesk" producing "web/web.vesk", an uppercase suffix, and an existing directory named with ".vesk".